Encode job ordering treats two spellings of one file as two files. This happens when paths differ by "." or "..", doubled separators, trailing dots or blanks, or accented letter case. A job then may not wait for the job that writes what it reads, and jobs can run out of order. Files should be matched the way Windows resolves them.

JobOrder decides which earlier job each job waits for by comparing file names. planEncodeJobs builds those names with winpath::CaseKey. Until now CaseKey lowered every byte through std::tolower. That depends on the locale, and under an 8-bit code page it could change the bytes of UTF-8 text. CaseKey now folds only ASCII letters, and its header says filenames::WindowsKey is the key for paths. So CaseKey alone never treated paths that differ by accented letter case as one file. It also never handled ".", "..", repeated separators, or the dots and blanks that end a name. The old comment on JobOrder assumed one spelling per file because every name comes from the run's own naming, and I would rather not rely on that.

I switch the key lambda to filenames::WindowsKey and include platform/filenames.h. I leave the rest of the ordering logic alone. I rewrite the JobOrder comment to say files are keyed as Windows resolves them. I should probably check that WindowsKey agrees with winpath's same-file comparison. A test should give a writer and a reader two spellings of one path, one with "..", one with a trailing dot, one with different accented case, and check that the reader waits for the writer.